Binzo has no --help or --version. Today anything starting with a dash is silently dropped, so "binzo --help" just starts or pokes the app. Starting Binzo again with no links while it is running only prints "already running", when it should bring up the running panel, the way a desktop launcher expects. And while the quick panel has the keyboard, the tray menu's key equivalents for Settings and Quit do nothing. Wanted: --help and --version print and exit without touching a running instance, a bare relaunch opens the panel, and those shortcuts work from the panel.

Right now main() calls linksFromArguments, which keeps every argument that does not start with '-' and throws the rest away. Flags never get a reply. If an instance is already running, forwardToRunningInstance sends the links over the socket. When there are none, it sends an empty list and then writes "binzo: already running" to stderr. So a launcher that starts the program a second time gets a message on the terminal and nothing visible happens.

I'll move argument handling into a small parser in app/CommandLine.h. main() hands it everything after the program name, and the parser returns either a Print action with text to write or a list of links. The parser has to run before SingleInstance::acquire, so that --help and --version print to stdout and return 0 without touching the socket or needing a display. I'm not keeping the prefix filter in main, because it can't tell a known flag from a misspelt one. Putting the parsing behind one pure function also lets it be tested without building a QApplication. What it does with an unknown option still needs deciding inside the parser. For the bare-relaunch case, forwardToRunningInstance takes the links by value and adds "binzo://open" when the list is empty. The routing then goes through the same LinkRouter path as real links, so I don't need a second kind of message. LinkRouter probably already handles that URL, but I should check.

The panel shortcuts come from the view model's key handling. That handling is probably now in PanelKeys, and it reaches the app through callbacks. In main I set onOpenSettings to hide the panel, guarded by the QPointer in case the controller is gone, and then show SettingsWindowController::shared(). The panel is hidden first so the settings window is not left behind it. onQuit calls QCoreApplication::quit().

Tests should pin down these cases:
- --help and --version each give Print with the expected output.
- Plain arguments come through as links, in order.
- An empty argument list gives no links and no Print.
- Forwarding with no links sends binzo://open.

The view-model callbacks are better checked in the QuickAccess tests, by sending the shortcut keys and checking that the hooks fire.